The program's custom controls cannot be used from the keyboard and do not make sense to screen readers. Clickable pictures, such as the laid cards and the card picture that turns over, cannot be reached with Tab or pressed with Enter or Space, and assistive tools do not see them as buttons. A turned card keeps its old name, so a screen reader announces the wrong card. Read-only text boxes give no sign that they have the focus. Prompt text in an entry box has to be deleted by hand before the user can type. The card details read as unrelated boxes, and the pop-up windows are not presented as dialogs. The whole reading should be possible with the keyboard alone and should make sense to a screen reader.

Today `PictureBox` is a plain `QFrame` that emits `clicked` on a mouse press and nothing else. It takes no focus, has no accessible role beyond a generic widget, and its accessible name is whatever `describe` set once. `describe` always calls `setAccessibleName`, even with an empty string. That fixes the name of a label or button to what was passed, so the name no longer follows the control's own caption. `TextBox` is a `QTextEdit` with click reporting and a paste workaround. When it is read-only it shows no caret, so the focus cannot be seen. `ClickClosedWindow` simply inherits `QWidget`'s constructors.

I want some picture boxes to be real buttons, but not all of them. So I plan an explicit `setPressable` flag that switches the focus policy to `Qt::StrongFocus`, plus a `press()` that emits `clicked`. Keyboard handling and assistive actions both go through `press()`, which gives one path for both. Subclassing per use would be the obvious alternative, but the boxes are generic and many are only decoration, so a flag is simpler. For roles, setting a property is not enough. I plan to install an accessibility factory that reports Button while the box is pressable, Pane when it holds child widgets, and Graphic otherwise. The same factory marks a new `ControlGroup` as a Grouping and `ClickClosedWindow` as a Dialog. To be sure the factory is installed before any such object is queried, `ClickClosedWindow` needs its own constructor instead of `using QWidget::QWidget`, probably so it can install the factory too.

The turned-card problem comes from the name being static. I plan `setPictureNames(upright, turned)`, which stores both names and applies the fitting one whenever the picture changes or `mirrorVertically` flips it. `setPicture` resets the mirror state, so it must reapply the name as well. Painting the focus ring for a pressable box, and for a read-only `TextBox` in `paintEvent`, uses a single `focusRingColour()` so the look stays the same everywhere. `describe` should skip an empty name so that labels and buttons keep following their text.

For the prompt, `setPrompt` shows the text. On focus-in, while the box still holds the prompt, it selects the whole text so typing replaces it. There is an edge case: a mouse click that brings the focus would normally move the caret and undo that selection. A flag `m_keepPromptSelected` lets that one click keep the selection, and `focusOutEvent` clears it. Once the user has typed, the prompt is no longer there and the box behaves normally. Disabled pressable boxes should offer no press action.

Other files have to change with this. The card window puts its text boxes under a `ControlGroup` whose geometry covers them, so that clicks between them still reach the window and close it. The callers that create clickable pictures must mark them pressable and give them both names. Tests should drive a reading with the keyboard alone. They should check that laid cards are Tab stops named as buttons, that pressing through the accessible action turns a card, and that the name then changes to the card's name with ", reversed" when it lands reversed, with a NameChanged event heard. They should also check that focus events fire, that the card window reports the Dialog role, and that the Tab order cycles through the expected stops.